The play as told does not say where it turned: which card first cost its side a trick, or that no card did. An end position also cannot be set as a problem, with a heading naming the contract and declarer and a line saying how many of the remaining tricks the leader's side must take. Both texts are needed in each language the deals are written in.

The Vocabulary struct holds each language's words: rank letters, trick counts, and whether zero takes the singular. It has no text for the turn of the play and none for a problem heading. So I am adding four strings. turnLine takes the trick number, the card, and declarer's tricks before and after it. noTurnLine covers play where no card cost a trick. problemHeading takes the contract and declarer's name, and follows the board's label and number when the deal has one. problemTarget takes the leader's name, the tricks that side must take, and the tricks left. Keeping them as arguments in the vocabulary lets each language order its words its own way, rather than splicing fragments together in code.

Every language's table now needs all four filled in; an empty one would probably print nothing. The diagram layout places the problem heading bold, where a deal's date and event go. Tests should pin down the Danish play-told block for both the turn and the no-turn cases, and an end position set as a problem.